Command calls from the page reach native code as POST requests on our custom scheme, and the answer comes back as the HTTP response. This has real costs. Large uploads, which can run to hundreds of megabytes, get copied more than once. Answers need CORS and header workarounds before the page can even read their content type. The origin we test local-only commands against comes from the request, not from the document that made the call. I want command calls to work in every document of every web view, with the bodies moved in as few copies as possible. The access test should use the calling frame's own address as WebKit reports it. Oversized calls should be refused with a clear message.

Today `register_scheme` puts a secure, CORS-enabled handler on the web context. The page POSTs to `<ipc_scheme>://localhost/<percent-encoded name>` with a raw body. A worker reads the body, `decode_payload` turns it into a payload, and `encode_answer` builds a `Response` with status, content type and body. `finish` wraps that in a memory stream, repeats Content-Type in the soup headers (without that the page sees a null content type), and echoes `Access-Control-Allow-Origin` so a refused caller can read why. All of this is HTTP-shaped plumbing around what is really a message exchange. The origin the access test uses probably comes from the request itself rather than from WebKit's view of the frame.

I'd rather move the calls off the scheme entirely. A small web process extension would run a page-side carriage script in every document and give it a native `send`. That `send` copies the body once into a sealed memory file and passes it to the UI process as a `WebKitUserMessage`, together with the calling frame's URI. Answers come back the same way: a `carriage::Form` plus text, and for bytes a sealed memfd written on the answering thread. Tuning the scheme path is the alternative the existing code suggests, but it would still pay for stream copies and CORS. It would also still leave the origin to the request.

The header splits into two entry points. `install` runs on the context before any view exists: it loads the extension from beside the executable, falling back to the build tree, and hands it the script. It keeps the scheme registered but refusing every request, so old-style calls fail plainly instead of going nowhere. `attach` takes one view's messages and keeps the old order: the access test runs first, window commands are handled in place, and everything else goes to `dispatch` on the main thread, where false still means not found. `Response` and `error_response` give way to `Outgoing`. The startup code that calls `register_scheme` has to switch to `install` plus `attach` per view, and the build has to produce the extension.

There are edge cases in the new pure helpers. `frame_origin` should require a scheme that starts with a letter and contains only alphanumerics, `+`, `-` or `.`. It should take the authority up to the first `/`, `?` or `#` and lowercase only the scheme. It returns nullopt for data:, blob: and about:, and for any address with `@` in the authority. `parse_headers` reads a JSON array of string pairs, lowercases the names and joins repeated names with ", ". Any other shape is unreadable. `accept_body` checks the size against the limit first, then rejects a missing fd, then checks that the fd is sealed at exactly the announced size. A send made by a document the frame has since navigated away from has to go out without an address, so it cannot pass a local-only check.

Tests should cover `frame_origin` on ports, uppercase schemes, user-info, opaque schemes and query-only URIs. They should cover `parse_headers` with duplicates and malformed entries. For `accept_body`, they should check that a size equal to the limit passes and one byte over gets the `too_large_text` message. They should also check each form `encode_answer` yields for JSON, bytes and errors.